When the generator window loads stored settings, or shows a different record, the right-channel phase can come out wrong. Filling the left phase field writes both phases back, and the right phase takes the field's stale text. Loading a record should show its own phases, both left and right.

Right now phaseChanged in TWavegen reads phL and phR and writes both into Generator().PhaseL and PhaseR. Only the call to Apply is skipped when loading_ is set. During loading the code fills phL first, which probably fires this handler. At that moment phR still holds the previous record's text, so PhaseR gets overwritten with the old value before phR is filled. Once phR is set, the handler parses that old value back out.

The fix is to return early from phaseChanged whenever loading_ is true, so nothing is written back while the fields are being filled from the record. I would rather guard the whole handler than reorder the fills or block signals on each field. The loading_ flag already exists for this purpose, and the guard covers both fields at once. Outside loading, the handler behaves as before and still calls Apply(false, true).

Other handlers that write several fields back, such as levelChanged, probably need the same look. A test should load a record whose PhaseL and PhaseR both differ from the current field texts, then check that both come through unchanged.